A packed program whose file gets truncated or corrupted after packing still loads, and then it fails in confusing ways. The loader should detect that the executable no longer matches what the packer produced. It should refuse to run it and tell the user the file is damaged and should be obtained again.

Right now pack_image appends the image to the runtime bytes and patches the PICKLE resource with the blob's file offset and 0xFFFFFFFF. It does nothing else, so the packed file carries no way to check its integrity. On the loader side, read_appended_image reads only the tail starting at the image offset and splits it, so damage anywhere in the file goes unnoticed. I'll use the PE optional header's CheckSum rather than inventing a new trailer or resource. The field already exists, it covers the whole file, and both packer and loader can share one runtime/core helper. The packer stamps it as its last step, after the pickle patch and the appended image, because any later write would invalidate it. If the runtime has no PE header that reaches CheckSum, packing should fail with a PackError rather than emit an unverifiable program.

The loader then has to read the whole executable, verify the checksum, and bound image_offset against the file size before taking a subspan. The zpack test must skip the four checksum bytes when it compares against the runtime, and it should assert that the checksum matches. Loader tests will need a packed-program helper that stamps the checksum the way zpack does.